When the emulated device is switched off, pen taps, pen drags and key presses still reach the windows behind the dark screen, so a script or user can drive applications while the device is supposedly off. Input should be dropped while the device is powered down. Whatever owns power state (the shell session, probably) should also learn that the device is being used, for example to reset an idle timer. This is needed so that the new power, reboot and password script commands behave like real hardware.

At present PenDown, PenMove, PenUp, KeyDown and KeyUp each take the table lock and then post straight to the windows. They update penDown_ and keys_ and send WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_KEYDOWN and so on without asking anyone. The window system knows nothing about power, and I would rather not teach it. So I'll give it an optional callback, set through SetInputGate and stored as inputGate_. Each input entry point asks it under the lock, and a false answer drops the event. An unset gate lets everything through, so existing callers and tests behave as before. The header comment will say the gate runs with the lock held and must not call back into the window system, because that would deadlock. The same call is where the session owner learns that the device is in use.

The checks go before any state change. A refused PenDown must not set penDown_ or mark VK_LBUTTON. A refused KeyUp leaves keys_ untouched. PenUp also returns early when input is refused, which leaves penDown_ true if power goes off mid-stroke. That still needs a look on the power-off side, perhaps by clearing pointer and key state there. A test should install a gate that returns false and check that no messages are posted and that pen and key state stay the same. It should then flip the gate and check that input flows again.